When no capture driver is selected and the user has no stand-by picture file in the working directory, the snapshot service has no frame to serve. A picture built into the program should be used in that case. That picture lives in memory, but the file class can only read from a file descriptor. It needs to read a block of memory the same way, so the existing bitmap loading code works on the built-in picture unchanged.

Today CFile wraps a single descriptor, m_fd. Read loops on it until nCount bytes are done. GetLength calls fstat on it. IsOpen checks m_fd >= 0, and Close closes the descriptor and resets m_fd. The snapshot builder wants to hand the built-in stand-by bitmap to the same path that CDib's ReadFrom uses for files. The simplest way is for CFile itself to read from a caller-owned buffer. I'd rather not add a second stream type and change the bitmap reader's interface.

I'll keep a pointer, a size and a position next to m_fd. Opening memory first calls Close, so any descriptor and any earlier memory state are dropped. Read copies the smaller of nCount and the bytes left, then advances the position. At the end it returns fewer bytes, or 0, which matches the documented short-read contract. GetLength reports the block size. IsOpen has to count memory as open, and Close clears all three fields. The buffer is not copied, so the header comment must say that it has to outlive the object. Tests should cover several reads that cross the end, a read after the end returning 0, GetLength, and Close or re-open resetting the state.